The engine class exposes all of its state as public members: device records, drive rows, the device id lists, counts, acquisition workers and volume mappings. Anything can reach in and write them, so the engine cannot protect its own invariants, for example that a reset closes the handle first. The state should become private, with the engine offering read-only access where callers need it. The parallel-acquisition tests, which inspect and compare this state directly, must keep working through whatever test access the engine grants. Their checks must stay exactly as strong as they are today.

Right now this test file reads the engine's innards directly. Its Dump() helper builds a textual snapshot from e.detectedDriveCount, e.smartDeviceCount, e.physicalDeviceIds, e.smartDeviceIds, the drives array and the devices array, including the raw identify, version and selfTestStatus bytes. WorkersEnded() walks Engine().acquisitionWorkers and Engine().volumeMappings, polling each gate until all are Done or a 30 second deadline passes. The hung-drive tests pull specific worker records out of acquisitionWorkers by index and check drives[2].capacity and busType on C:'s row. All of this depends on the old "state is public so tests reach it" comment in the engine header.

That section of the class is about to become private, so every one of these reads stops compiling. The engine is getting some public read-only accessors: DeviceRecord, Row, RowOf, SmartDeviceIds and PhysicalDeviceIds. They don't cover what this file needs, though. Dump() wants the detected and SMART counts, and WorkersEnded() wants the worker and mapping vectors. Neither of those is something I want to publish on the engine's API. The header declares a friend struct EngineProbe, the unit tests' door, so I'll route every access here through its static functions: DetectedDriveCount, SmartDeviceCount, PhysicalDeviceIds, SmartDeviceIds, Drives, Devices, AcquisitionWorkers and VolumeMappings.

I could mix approaches and use the public accessors wherever they fit. Using the probe everywhere keeps the file uniform, though. It also keeps the semantics identical: Row() returns an empty record when the index is out of range, while Drives(e)[i] indexes the real array. Dump() deliberately walks all kMaxDriveRows and kMaxDevices entries, so direct indexing is the faithful translation. The other test and fuzz files are moving to the same probe calls, so consistency across the suite argues for it too.

The detail that matters is that the probe returns references to the live arrays and vectors, not copies. If it copied, WorkersEnded() would keep polling a stale vector. Dump() would still produce a byte-exact string, but any comparison against it would lose its meaning. AbandonedWorkerNeverWritesIntoTheEngine compares Dump() before and after the abandoned worker finishes, and that only proves anything if both calls read the real engine. The worker pointers taken by index are shared_ptrs, and holding them keeps the record alive after the engine moves on, which is unchanged. I need to confirm the probe's AcquisitionWorkers overload accepts the const reference that Engine() returns. Dump() binds Engine() to a const CSMARTInfo&, so the probe needs const-friendly signatures there as well.

Apart from including engine/engine_probe.h and rewriting the accesses, nothing else changes in this file. Elsewhere, DriveRow::Reset goes away in favour of assigning a fresh record. The fuzzers, the history support helpers and the enumeration tests switch to the probe in the same way.

For the tests themselves, the assertions stay exactly as strong as before. Two hung drives with workers 0 and 2 still undone after the budget. The abandoned worker did read geometry and bus type, yet the Dump() output is unchanged and row 2 keeps capacity ~0ull and busType -1. Device 0 still reports HWSCOPE_E_NOT_SMART. If the probe is wired correctly, these pass as they did before. If it hands out copies, the before/after comparison would pass emptily, so that aliasing is the thing I'll reason about most carefully.